Tests swap in fake message boxes, dialogs, clocks and players. Today they must remember to clear each replacement by hand, or it lingers into later tests. An early exit skips the reset. Swapping in a fake should undo itself when the test's scope ends, bringing back whatever was there before.

Right now setMessageBoxHandler just assigns the new handler into the stored slot and returns nothing. Resetting is done by passing an empty function, which brings back the real box. Fixtures like ProgramFixture and TestAboutBox call it again with {} in their destructors or cleanup. A test that throws, or one that forgets, leaves its fake in place. And clearing to empty throws away any earlier fake rather than restoring it. So nesting does not work, for example when a single test wants the real file dialog inside a fixture that scripts it.

I'll have the setter hand back a SeamRestorer from problem/seam.h, built with SeamRestorer::replace on the handler slot. It should put back the previous value when it is destroyed. The same shape goes on the sound player, the font and file dialog runners, the clock and the shell opener. Callers keep the restorers in a vector and clear it in cleanup. I still need to check that the restorers are dropped in reverse order, so the outermost value comes back last. A test should pin down that a nested replacement restores the outer fake, not the empty default.